The data table window has a "Clear table" button and a "Refresh" button, but they sit in a group that is never shown, so a user cannot empty the recorded table from that window at all. The grid also traps the keyboard: Tab steps from cell to cell instead of moving on to the filter row and the navigator. The buttons should show above the grid. Clearing should ask in a warning box, where No keeps the recording and Yes empties it. Tab and Shift+Tab should move through the buttons, the filter boxes, the grid and the navigator, so the whole window works without a mouse.

At present the table form builds FLayoutGroupHidden with cxButtonClear and cxButton1 ("Refresh") laid out in a row and then hides the group. The unit test even checks that the clear button is not visible to the form. The grid, cxGridTableDBTableView2, keeps Qt's default tab-key navigation, so Tab inside it walks the cells and never leaves. Whatever follows the grid in the focus chain, the navigator's buttons included, cannot be reached by Tab from there.

The fix on the form side is small. I stop hiding the group and draw it without frame or caption, so the buttons show above the grid. I turn off tab-key navigation on the grid so the arrows move between cells and Tab and Shift+Tab leave it. I install the form as an event filter on the grid, probably so the form can take care of the keys the grid would otherwise keep. I prefer this to adding a menu entry or a shortcut for clearing, because the button and its confirmation already exist in the form's design. Only their visibility and the focus order are wrong.

Once the buttons are visible, the columns' layout gets more scrutiny. A caption like "Mode T", designed at 43 pixels at 120 dpi, comes out too narrow at 96 dpi. So the width set for each column becomes the larger of the scaled design width and the header's size hint. A custom column header elides a caption that no longer fits, so a section the user narrows shows an ellipsis rather than text cut at the edge. The unit test's width expectation and its check on the clear button both have to follow.

The part that most needs pinning down is the keyboard path end to end, with the program's own message boxes, so I write an end-to-end test. It starts the simulator and waits for recording. It then stops recording with Shift+Tab and Space from the date check box, so the row count stays stable between the two saves. It goes Tab, Tab, Tab, Right, Tab, Space from there: through the date edit to the tab bar, over to the table's tab, and onto its first button. Answering No in the "Warning" box and saving to kept.dat must give at least three rows.

From the button I count forward: Refresh, the eight filter boxes and the grid make ten Tabs. Down then moves the current row, likely so the navigator's delete has a row to act on. Eight more Tabs pass first, prior page, prior, next, next page, last and insert, and land on delete. Its "Confirm" box must appear and is dismissed with Escape. Eighteen Shift+Tabs then retrace navigator, grid, filters and Refresh back to "Clear table". The counts depend on eight visible columns and an eight-button navigator, so the test will need updating if either changes. That fragility is acceptable, since a change in the focus order is exactly what the test should catch.

Answering Yes must empty the table. Saving to cleared.dat must produce a file that loads and holds no values. kept.dat must still have the row count read earlier, which shows that clearing affects only the live table and not a file already written. The test takes screenshots of the question, the navigator's confirmation and the cleared table, and the reader must still exit with code 0.